Adding a new row to a DataSet is written out twice: append() and insert() each build the blank row, run the beforeInsert check and put the dataset into Insert state, and append() wraps its half in an odd immediately-invoked lambda. The two copies can quietly drift apart. setSlotValue also has an if/else on m_master whose two branches do the same thing. I want one shared path for creating a row, with the same behaviour as today for append, insert and inserting into an empty dataset, and the redundant branch gone.

Today append() checks active/read-only/browse mode, fires beforeInsert, builds a Row with a fresh id from m_nextId and typed null values, pushes it onto m_rows and the end of m_view. It then sets m_insertedAt, m_cur, m_buffer, Insert state, clears m_old and modified, bumps m_version, emits rowInserted/stateChanged/currentChanged, computes calculated fields, and fires onNewRecord, afterInsert, afterScroll and masterChanged. insert() repeats the row construction but places the row at max(0, m_cur) in m_view. On an empty view it delegates to append(), which runs the active, read-only and browse-mode checks a second time. Separately, setSlotValue ends with "if m_master is null emit masterChanged else emit masterChanged", which is one unconditional emit.

I'll move everything from beforeInsert onward into a private insertRowAt(pos). append() passes m_view.size(); insert() passes 0 for an empty view and max(0, m_cur) otherwise. Inserting at m_view.size() is the same as the old push_back. Position 0 on an empty view is also the end, so the extra hop through append() and its repeated checks can go. The guards stay in the public methods, because insertRowAt assumes they already passed. Before I settle this, I need to confirm that the tail of insert() that becomes the shared body runs the same steps append() ran after m_insertedAt. Otherwise append's signals or events would change. The declaration of insertRowAt has to go in the header. In setSlotValue I'll collapse the branch to a single emit and add a comment on why it fires.

Tests should check several things. append puts the row last and makes it current. insert puts it at the cursor. insert on an empty dataset yields one row at position 0. A beforeInsert veto leaves m_rows, m_view and the state untouched. Both paths emit rowInserted with the right position and then masterChanged.